Only the code that writes to a child's standard input is protected against SIGPIPE. The X11 active-window code now keeps its connection to the X server between queries, and a write on that socket after the server has gone away should give an error, not kill the whole process. That protection needs to be available wherever we write to a pipe or socket, with the same behaviour as for child input: block SIGPIPE, consume any SIGPIPE raised meanwhile, and restore the old mask afterwards.

Right now SigpipeGuard is a private class in the process-spawning code. It blocks SIGPIPE for the calling thread with pthread_sigmask. Its destructor restores the old mask, but it first drains a pending SIGPIPE with a zero-timeout sigtimedwait, and only if the caller has called noteRaised. In exchange, noteRaised is called when write fails with EPIPE. The X11 code is about to keep one xcb connection across calls, collect its replies against a deadline, and cache its interned atoms on that connection. That makes a dead server a real case, and the X11 code has no guard it can use.

I will move the guard into foundation/SigpipeGuard.h so both places can include it, rather than copying the class into the X11 file. A copy would let the two versions drift apart. With xcb, the writes happen inside the library, so the X11 caller never sees an EPIPE it could report. Because of that, the shared guard probably has to decide for itself whether a SIGPIPE came in while it was active, perhaps by checking the pending set, rather than depending on noteRaised. So the noteRaised call in exchange goes away. The guard declared in exchange stays. After EPIPE, exchange still resets the input fd and drops the input the child did not take.

One detail needs care: a SIGPIPE that was already pending before the guard started must not be consumed. Other callers of the guard still need a look. A test should write to a child that closes its stdin without reading. It should check that the process survives, that the signal mask is the same as before, and that no SIGPIPE is left pending afterwards.